Today every checked file is re-encoded, even one already in the profile's codec at or below its bit rate. An output that ends up larger than its source is kept. Users want to skip such files and drop such outputs, and to mark both as skipped rather than failed. This should work from the terminal program (--skip-same-codec, --keep-smaller) and from config.ini, as well as from the dialog.

In the terminal program's Run, the batch is configured from the parsed options and from config.ini: keep-dates, keep-going, segments (a switch that turns it off, combined with ReadSegments), then the job count. Nothing covers skipping a file whose codec already matches, or throwing away an output that grew. The batch converter is getting setSkipSameCodec and setKeepSmaller. The settings object is getting a generic ReadFlag/WriteFlag for keys like "SkipSameCodec" and "KeepSmaller". The CLI has to pass these on too, so both front ends behave alike.

Segments defaults to on, so its switch negates the config value. These two default to off, so the command-line switch can only turn them on. Each one is ORed with the config flag: options.skipSameCodec || settings.ReadFlag("SkipSameCodec"), and the same for KeepSmaller. That means config.ini can enable a behaviour and the command line cannot turn it off, which I accept for now. The usage text needs both switches, each naming its config.ini default, and the option parser and the header comment need them as well. A test should check that either source enables the setting and that the help lists both switches.